This page spells "Not Found" itself, apart from the shared words for module states, so the two can drift. Asking a module, with its selector check and retries, is also private to this file although other code needs it. Both should be shared.

Today kNotFound is a literal "Not Found". The shared state wording cannot say that a module is absent: its text function goes from Idle through Fault or Hold to Active and never checks the present bit. Now that the shared code has a state for an absent module and a word for it, I take kNotFound from that word. The page shows the same text, and the words live in one place. The state test now expects "Not Found" for a state byte without its present bit, which pins the shared word down.

ModuleAnswer and AskModule sit in this file's anonymous namespace. AskModule only trusts an answer that repeats the selector, and it asks again up to `retries` times. I don't copy that into another file. Instead I end the anonymous namespace before AskModule and reopen it after, so the function gets external linkage. The struct and AskModule's comment move out, probably to a header that must declare AskModule with the same signature and ModuleAnswer with its state and version fields. The rest of the file keeps its internal helpers, so it is worth checking that nothing else in it clashes with names now visible to other files.